The cutting stock dialog still shows its row and file buttons (insert row, delete row, open file, save file on each list) as plain buttons that carry their help text as their caption. They should show icons and give their meaning as a tooltip when the pointer rests on them. The dialog also cannot usefully be resized: it should hand extra width and height to the three lists, keep the OK and Cancel buttons in the bottom-right corner, and refuse to shrink below a sensible minimum. The documentation also needs a current picture of the dialog.

Today the dialog's label table, kTexts, gives the row and file buttons the numbered texts 616 to 619 as captions. A comment there says this is a stopgap "until the icon buttons exist". OnInitDialog labels the controls, restores a stored size under kSizeKey through ChangeDlgSize, and only then attaches the grids. Nothing moves the controls when the window changes size, so a larger dialog just gains empty space, and nothing sets a minimum track size.

For the buttons, I want the ten row and file buttons drawn as icons through CButtonST. Each one gets its text number as a tooltip and stops using it as a caption. That means dropping those ten entries from kTexts and keeping a table of id, icon and tooltip number, sized by a count in the header so the member array of CButtonST matches it. Insert and delete share an icon and a tooltip on all three lists, and open and save are the same on the shape and buy lists.

For resizing, the project already has CResizer, so I'll use it rather than handle WM_SIZE by hand. The three lists, their group boxes and their buttons are anchored proportionally on both sides, so they split the new width between them; the lists and group boxes stretch to the bottom, and the buttons keep to it. The group row keeps to the top and stretches sideways, with its add and remove buttons held at the right. Load-latest and ask-each keep the bottom-left, and OK and Cancel keep the bottom-right. Order matters here. attachGrids replaces the placeholders with the real grids, so the resizer has to be initialised after that call, or it would anchor windows that no longer stand there. The stored size is applied next, then Move lays everything out, then the 200 by 130 minimum is set. The header gets OnSize and OnGetMinMaxInfo overrides that pass through to the resizer.

Edge cases. Batch mode disables many of these same controls, and the icon buttons must still grey out properly. The restored size may be larger than the dialog template, which is exactly why Move runs after ChangeDlgSize.

The tests should pin what a user sees. First, a few of the icon buttons (list1 insert, shape delete, buy open, shape save) each have a tooltip with non-empty text. Hovering buy-save shows the tooltip with text id 619, and its text matches dialString(619). Second, I grow the window by 300 by 100 and measure. The shape grid should gain exactly 100 in height and more than 50 in width. It must stay left of the buy grid, the buy grid must stay inside the client area, and its right edge must move more than 250. OK must keep its distance from the right and bottom of the client area. WM_GETMINMAXINFO must report 200 by 130.

Last, a picture test fills a group with example shapes and buys and paints the dialog to a PNG in the build directory. When MDX_UPDATE_DOCS is set, it writes the file into docs through readWholeFile and writeWholeFileAtomic. The tests need the build-paths, painter, tooltip, mouse-step and file-path headers.